On the handset window, the text areas sometimes lose their text when the skin is repainted. The skin can be painted over the transparent text areas after they have drawn themselves, so the text vanishes or flickers until something else redraws it. The text must always end up on top of the skin, after every repaint. Separately, turning a decoded skin bitmap into a screen bitmap, and turning its opaque row spans into a window shape, happen privately inside the handset window. That work should be shareable with other skinned windows, such as the pad, so they do not need their own copies.

Today `ApplySnapshot` asks for a repaint with `RedrawWindow(m_hWnd, …, RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN)`. That invalidates the handset window and its text areas together and leaves the order of their paint messages to the system. The text areas are transparent over the skin. If a child paints first and the parent's `OnPaint` then blits the skin bitmap across the whole client area, the text is covered. Nothing forces the parent to paint before its children, so the result depends on timing. That explains text that is sometimes there and sometimes not.

I want the order to be explicit. At the end of `OnPaint`, after `EndPaint`, I walk `m_hText` and call `RedrawWindow` on each entry with `RDW_INVALIDATE | RDW_UPDATENOW`. The text areas then repaint synchronously, on top of skin that is already drawn. With that in place, `RDW_ALLCHILDREN` in `ApplySnapshot` is redundant, and it would bring back the race, so it goes. The parent is still invalidated and erased, and its paint now pulls the children along.

I also considered giving the parent `WS_CLIPCHILDREN`. That only stops the parent from drawing into the children's area, and transparent children rely on the skin showing through underneath. So the parent has to draw first and the children after, and clipping does not give that. Having each text area paint the skin behind itself would be a larger change to code I would rather leave alone.

There are edge cases. Every paint of the skin now repaints all text areas fully, even when only part of the parent was invalid. That costs a little, but the areas are small. I still need to check that every `m_hText` entry is a real window before the first `WM_PAINT` can arrive. `RedrawWindow` with a null handle acts on the desktop, so an entry not yet created would cause a stray desktop redraw. If the entries can be null early on, I need a guard. I also want to be sure a text area's own paint never invalidates the parent, because that would loop.

The other half of the work is a move. `MakeBitmap` turns the core's `DecodeBmpPixels` output into a 32-bit top-down DIB, creates a screen-compatible bitmap with `CreateDIBitmap`, and returns null on empty pixels or failure. `MakeRegion` ORs one rectangle per `RowSpan` and returns null when there are no opaque pixels. Both sit in this file's anonymous namespace. Another skinned window, probably the pad, needs the same two things, so they move to a shared GDI helper unit under clearer names. Behaviour must not change. `LoadSkin` still refuses a null bitmap with "too large for the memory left". It still keeps the full rectangle when the region is null. `SetPicture` still ignores an unreadable picture. `Width`/`Height` and the other helpers stay here.

Alongside this, keyboard routing is adjusted. The window's own key filter should accept any descendant via `IsChild`, not only direct children. The pad, as a separate owned window, gets the first look at messages in `RunModal` so its keys are not taken by the handset. For tests, the pure helpers can be checked without a screen. An empty span list gives a null region, short pixel data gives a null bitmap, and a single span gives a one-row region of the right width. The paint ordering is best confirmed by hand: force repeated snapshot repaints and check that the text stays visible every time.